The chart-drawing code holds the description of a frequency chart in a local variable called `spec`. That name says nothing about what the object is: the frame's layout, meaning its range, bands, legend, notes and stacked panels. The same vague name appears in the impedance, beam and SWR charts and in the frame helpers. Readers have to trace it back to learn what it is. The name should say what the object does, and it should be the same everywhere, with no change to how any chart is drawn.

Right now `drawImpedanceChart` builds a `frame::FrequencyFrame` named `spec`. It fills in the low and high MHz from the first and last points, the design frequency, the bands, the separators and a legend row for resistance and reactance. It then sets `spec.panels` to the ohms panel and passes it to `frame::drawFrequencyFrame`. The beam chart and the SWR chart do the same, and the frame code's `layOut` and `drawMarks` take a `const FrequencyFrame& spec` parameter. I'm renaming it to `layout` in all of these places so the name matches the role: the object describes how the frame is laid out.

This is purely a rename. The type, the fields and the call to `drawFrequencyFrame` stay the same. I considered renaming the type instead, but that would touch every user of the `frame` API for no gain. The continuation lines of the multi-line `legendRow` and `legendBox` initialisers need two more spaces of indentation to stay aligned under the longer name. I also need to check that `layout` doesn't shadow anything nearby, such as a member or a free function called `layout` in the frame code where `layOut` already exists. No new test is needed, since rendering must stay identical. Existing chart tests or image comparisons should still pass, and the code must still compile everywhere.